In the scoreboard dialog, the row holding the switch button ("… scores >>>") and Reset scores does not line up with the Close button below it. The switch sits centred in whatever space Reset leaves, not in the middle of the dialog. The buttons should line up instead: Reset's right edge on Close's, the switch centred over Close when it fits, and in longer translations the switch moving aside rather than overlapping Reset or widening the dialog past what the list needs. The "room around the text" sizing is also written out twice, here and in the gift dialog, and should be shared.

Today the two buttons sit in a QHBoxLayout laid out as stretch, switch, stretch, Reset. That puts Reset at the right edge, but the two stretches split only the width to the left of Reset. So the switch is centred in that leftover width, which puts it left of the dialog's centre and off Close's centre. Each button also gets a minimum width: the wider of its own text and the switch's "Tile Swap scores >>>" text, plus four average character widths. The gift dialog does the same sum inline for its own buttons. I'll move that sum into one shared helper taking the button and any extra texts. For the gift dialog's buttons it gives exactly the same width as before, because the widest text is the button's own.

For the row I'll use a three-column grid. The switch goes in the middle column and Reset in the right one, aligned right. The two outer columns get equal stretch, so when there is room the switch's centre lands on the dialog's centre. The catch is the spacing. The grid adds no spacing beside the empty left column, so column spacing would only open a gap between switch and Reset, and the two outer columns would no longer be equal widths. So I set horizontal spacing to zero and build the gap into Reset's column as a minimum width: Reset's minimum width plus a gap. The gap is the larger of the grid's horizontal spacing and the style's push-button spacing, since the grid's own value may not be meaningful by itself.

In a long language the left column just shrinks and the switch shifts left, while Reset's column keeps its gap. The tests should check several things, for both tables and with a German-length fake translation. Reset's right edge must equal Close's. The switch must not overlap Reset and must not start left of Close. The list must stay at its minimum width. In the normal case, the switch's centre must be within a pixel of Close's.